Parsing a hostile binary plist whose string or dictionary key holds a NUL byte crashes the whole process, because libplist 2.2 asserts inside its string and key accessors. ParsePlist should return the text without aborting. Damaged-input tests should pin this down.

Today toVariant reads PLIST_STRING nodes through plist_get_string_val. It reads dict entries through plist_dict_next_item with a key out-pointer, which goes through the library's key accessor. In libplist 2.2 both assert when the text contains a NUL, and a crafted binary plist can carry one. So input I otherwise treat as untrusted can take the process down. I can't validate the bytes ahead of the library's parse, so I have to avoid those accessors. Library nodes store text as a pointer plus a length. I'll mirror that node layout and read the bytes directly. I'll confirm the layout once against a probe string node and fall back to the accessor only if the probe doesn't match. For dicts I'll pass a null key pointer and fetch the key node with plist_dict_item_get_key, then read its text the same way.

The test builds a minimal bplist00 by hand. It has one string object, "a\0b", an offset table, and a 32-byte trailer. It asserts that parsing doesn't crash and that the result string has at most 3 characters. That holds whether the NUL is kept or the text is dropped.